When the library echoes a caller's text in a message, such as the MESSAG out-of-page warning, raw control characters pass straight through. A newline splits the message line, and escape bytes reach the terminal. Echoed text should stay on one line, show control characters in a readable escaped form, and stay short.

Today check_on_page prints the caller's text with "%.*s" and std::min(n, 8). Any newline, carriage return, tab or ESC byte in it is written raw into the message stream. A negative n also reaches printf's precision unclamped. I want one helper in this strings file, next to trmlen and dsblnk, that every message site can share. Patching each fprintf by hand would not do that. The helper takes a pointer and a byte limit and stops at the limit or at a zero byte, whichever comes first. A null pointer yields an empty string. \n, \r and \t become their familiar escapes. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Bytes at 0x80 and above pass through unchanged.

The header needs <string> and a declaration with a default limit of 80. check_on_page should clamp n into 0..8 before converting it to size_t. Tests should pin a null pointer, stopping at the limit and at the zero byte, each escape form including \x1b and \x7f, and a byte above 0x7f passing through.